The host's simulator link has to turn a wanted flow or tank level into the sensor input that produces it. Today the fuel computer's flow and tank-level conversions are buried inside its per-pass processing. The simulator therefore cannot run them for a steady input, and any copy of the math could drift from the firmware.

Today process_fuel_flow works out q = 360000000 / window inline and divides q times the pulse count by the k factor through quotient_u16, but only when the window is above zero and below 100000. process_tank_level builds the six-point calibration array from settings.tank1_cal or tank2_cal and calls tank_calibrate, which lives in an anonymous namespace, with the tank size and the previous level. Neither conversion can be called from outside. I'll move each into a public function in this header. Flow returns 0 for an out-of-range window, so a caller never divides by zero, and it still holds at 0xFFFF. Tank level picks the calibration and size by tank and passes fuel.tank_level[t & 1] as the previous level.

I'm not inlining the math on the simulator side, because a second copy would drift from the firmware. process_fuel_flow keeps its own window check so that it still zeroes both flows. process_tank_level keeps its filtering and its clamp_u16. The sensor conversions get the same treatment elsewhere. Tests should pin down that the flow function returns 0 at a window of 0 and at 100000, and holds at 0xFFFF on overflow. They should also check that the outputs match the old inline code for the gallon and litre k factors.